When someone types more text into the launcher than fits on the status line, the line clips the text at its end, as it does for a long name. So the letters just typed are hidden, and the user can't see what they last typed. Typed text should keep its end in view: the newest letters stay visible and the line stays filled with as much of the text as fits.

The painter draws typed filter text on the status line, taking it over from the filter element. Judging by the expected behaviour, it treats that text like any other long name and cuts it off at its end. That suits a name, whose beginning matters most. For typed text it hides exactly what the user just entered. I want typed text clipped at its start, so the last characters are always drawn. Names keep their current end-cut. The fix belongs in how the status line lays out the filter string. Showing only a short tail would meet the first goal but waste the line, so the visible part should fill the width.

The test uses 80 'm' characters, wide enough to overflow the line. It compares the status-line pixels in the area the test defines (x 0–390, y 101–130). A different final letter must change the pixels, and so must swapped final letters, which proves the end is visible. The test also counts status-coloured pixels and expects the long text to give more than four times the count of a lone "x". That guards against a fix that draws only the tail letter.